Loading kelmor.ini reads the file one character at a time, and the only way to check what the loader does with some text is to write that text to a file first. The same is true for the saver: checking its output means writing and renaming a real file. The fuzzer's round trip therefore touches the disk on every input, which is slow. The loader should read the file in larger pieces and give the same items, values and messages as before. The settings module should also be able to read settings text held in memory and to produce the text it would save without writing anything.

Right now ItemReader::Next loops over std::getc. It skips blanks at the start of an item, keeps at most kMaxItemShown characters and sets cut when there are more, and breaks on a comma, '\n' or '\r'. If ferror is set at EOF it records errno. Finally it trims a kept item unless the item was cut. I plan to have the reader fill a 4096-byte std::array with fread and scan each block up to the next delimiter. A second constructor takes a string_view and scans that buffer directly, with no file. That gives ReadSettingsText. Pulling the text production out of SaveSettings into SettingsText gives the saver's half. I'm sharing one scanner rather than writing a second parser so that file and memory reads cannot drift apart.

Block edges are where this can go wrong. Leading blanks are skipped only while item is still empty, so blanks that carry over into the next block are still dropped. The length cap has to count what is already in item. Trailing blanks are stripped at the very end, and only when the item was not cut, which matches what Trim did before. If a read fails after some bytes came in, fill returns false and sets error_, to errno or EIO when errno is zero. Next then reports Error even if a partial item has been built. A delimiter that is the last byte of a block must count as delimited. When the text has no final delimiter, the last item must still come back before EndOfFile.

The test puts runs of commas before the items so that the padded item, the cut 307-character item and the blank-led items land on and around the 4096 and 8192 boundaries. For each padding length it loads from the file and from the same text in memory. It checks that both produce the same single "Unknown line" message with the 200-character prefix and that the two preference sets are equal. It also checks specific values, among them that f002 stays at 100 because it comes after "end". The save test checks that SettingsText gives exactly the bytes SaveSettings wrote. The fuzzer then switches to the in-memory round trip.